Several source files in the project, including the peek channel code, have lines that run past the configured column limit, or are wrapped where the formatter would join them. The code base should match the formatter's output so that automatic format checks pass and later diffs stay free of whitespace noise.

In PeekChannel::PublishHands, the single-line loop that builds the comma-separated card string runs past the column limit. In PeekChannel::Open, the fallback call to QProcess::startDetached wraps at a point the formatter would not choose. Other files have the same kind of problem: some long statements need wrapping, and some short one-statement functions are split over several lines when they fit on one. The cleanest fix is to apply the project's formatter configuration rather than hand-edit each spot. Hand edits would probably drift from what the tool produces and fail the next check again.

Behaviour must not change. The loop body, the clamp on state.handCount, the "/W" argument and the processId out-parameter all stay exactly as they are; only line breaks and indentation move. There is no new behaviour to test. The existing tests should still pass, and a format check over the tree should report nothing.